Scanning a large music folder, or a deep tree of them, costs more memory and time than it should. Every file name the scan sees is copied into a string of its own, once for each search pattern that matches and once more when subfolders are looked for. Folders with thousands of entries pay for thousands of small allocations, and most of them are thrown away right after. I want the scan to find exactly the same files in the same order, with the same listed paths and the same stop behaviour, while making far fewer allocations per name.

Today `TMusicSearch::ScanFolder` reads the folder once into a `TFolderListing`. For each wildcard of each pattern slot it calls `listing.Matching(wildcard)`, which builds a fresh `std::vector<DirEntry>`, so every matching name becomes its own `std::string`. Inside that loop it builds `found = dir + entry.Name` as a new string. It also copies that into `listed` even when neither `pmCut` nor `ProperCase` will change it. The subfolder pass then walks `All()`, a second vector of owned names. The listing is being reworked to keep its names packed in one buffer and to hand them out as `std::string_view` through a visitor, `ForEachMatching`, and `All()` goes away. So this function has to follow.

I'm switching both loops to `ForEachMatching`. I hoist `found` out of the loops and rebuild it with `resize(dir.size())` plus `append(name)`, so it keeps its capacity. I only make a separate `listed` string when a drive letter is actually cut or proper casing applies. Otherwise I push `found` for both fields. I could keep calling `Matching()` and only reuse the buffer, but that still allocates every name. The visitor avoids that. Stopping needs care. A `return` inside the lambda only leaves the callback, so I set a `stopped` flag, return false, and leave `ScanFolder` after the call. That means no final `FilesFound` and no subfolder recursion, as before. On Windows the "*.*" pass now probably asks the system for another listing instead of reusing a cached one. That is worth a look, though the visitor handles it. Recursion happens from inside the callback, which is fine because the listing is local and const.

The callers that read `FoundPath` and `Listed` are also being adjusted, and they probably need a look for lifetime assumptions. A test should pin down identical results against the old behaviour. It should cover several patterns, skipping directories and "." and "..", `pmCut` with a drive letter, `ProperCase`, and a stop requested partway through a listing.